When a panel is shown inside another panel, for example the text-file list that opens beside a hub, its window appears wherever the MDI area happens to place it. It has no visible tie to the panel that owns it. The child window should open directly below its parent, left-aligned with it, so the two read as one group. It should also keep closing together with the parent.

Today QtUi::panel_opened gives the new panel's container a close-request filter and a window title, and that is all. Nothing uses the panel's parent, so a child panel opened through xw_show_child_panel lands at the default MDI position, which probably cascades or overlaps the outer panel. The fix belongs in the same hook. If panelWidget(panel.parent()) returns a widget, I move the child's container to the parent container's x, and to its y plus frameGeometry().height(). I use the frame height rather than height() so the child clears the parent's title bar and border. A top-level panel has no parent widget, so it is left alone.

The test opens an outer window, writes a temporary screen file with a three-row INNER panel, points the screens folder at it, and shows INNER as a child of the outer panel. It then pins down that the child's container has the same x as the outer one, and a y equal to the outer y plus the outer frame height. After closing the outer panel, panelWidget(child) must be null, so the existing close-with-parent behaviour is checked too. Finally it closes the screen file and flushes deferred deletes so the later record-picker checks start clean.